The command-line tool cannot show what the processor does over time or across frequency. You can only listen to the output or read the numeric summary. Users want three things. First, `process` should optionally save a PNG of input level, output level and gain reduction over time, at a chosen size. Second, a `plot-response` command should draw the band split's magnitude response for given settings. Third, the editor and a plug-in validation check should be reachable as commands. Separately, `help` with no topic should print the program's own help, which it currently does not.

Today the file keeps its own private `Command` and `Common` structs in an anonymous namespace. `Command` pairs a CLI11 subcommand with the function that runs it, and `Common` carries the shared plugin path. `Run` builds the list from `AddInfo`, `AddProcess`, `AddState` and `AddHelp`. That is fine while every command is defined here. The editor and validation commands are getting their own sources, though, and their `AddEditor` and `AddValidate` functions need both types. So I move the two structs into the shared options header next to `InfoOptions`, with a forward declaration of `CLI::App`. This file then includes the new command headers. I note in the header that `Common` outlives every command's run, because some run lambdas capture it by reference.

For `process`, I add `--plot FILE.png` and `--plot-size WxH`, and I bind them to new `plot` and `plotSize` fields of `ProcessOptions`. The size default lives in the struct, so `capture_default_str` shows it in the help. The processing side needs a few things:
- It collects a level history.
- It reads the meter in short stretches so that long files still get detail.
- It treats the picture as one more output, checked against the inputs and the other outputs and honouring `--overwrite`.

Adding that output means the preset file is no longer always the last entry, so its place has to be remembered by index instead of taken from `outputs.back()`. That is an easy thing to get wrong, and a test should cover `--save-preset` together with `--plot`.

`plot-response` follows the same pattern as the other commands. It gets its own options struct, a required `FILE`, repeatable `--set ID=VALUE` taking one value per occurrence and collecting all of them, plus `--rate`, `--size` and `--overwrite`. The plugin path is copied in from `Common` at run time rather than at registration, because the global option is parsed after the subcommands are added. I considered folding the response plot into `process`. I rejected that because the response depends only on settings and rate, not on any audio, so it deserves its own command.

The help bug is subtler. When the user types `help` with no topic, the handler calls `parent->help()`. As far as I understand CLI11, `App::help` hands over to the last selected subcommand. The selected subcommand here is `help` itself, so the user probably gets the help subcommand's text instead of the program overview. Calling the formatter's `make_help` directly on the parent, in `AppFormatMode::Normal` and with the parent's name, skips that hand-over. Cleaning the parent's parse state first would also work, but it is more intrusive.

Tests should check these points:
- Bare `help` prints the top-level usage listing every command, including the new ones.
- `help plot-response` still finds the subcommand.
- `plot-response` without a file fails.
- An existing picture is refused without `--overwrite`.
- A malformed `--size` or `--plot-size` is rejected cleanly.
- `process --plot` writes a PNG of the requested dimensions while the audio output stays the same as without the flag.